The factory-tag regex sits in a header with internal linkage, so every file that includes it pulls in <regex> and builds its own copy of the pattern before main. That costs build time and startup. Compile the pattern and its matching in one place, and keep tag matching answering exactly as it does today.

Today the header defines globalFactoryTagRegex in an anonymous namespace. LevelAsset::MatchFactoryTag first checks the case-insensitive "factory:" prefix. Tags longer than kRegexTagLengthLimit go to a hand-written ScanFactoryTag, because libstdc++ recurses once per character. Everything else goes to std::regex_match. Tests use the global regex directly: the random-tag agreement test in this file, and a FactoryTagRegexTest elsewhere. I plan to move all of this behind a FactoryTagRegex namespace with two functions. Match keeps the guarded behaviour, with the scanner above 256 characters. MatchPattern gives the raw pattern's answer at any length. MatchFactoryTag then just forwards to Match.

The header now needs only <optional>, <string> and <string_view>. Includers lose their <regex> include, and the old FactoryTagRegexTest that used std::regex directly goes away. The random agreement test should compare the optional from MatchFactoryTag with MatchPattern in one assertion, so it covers both presence and the captured id. It should cover long tags (240–279 characters, crossing the limit) as well as short ones.